Speech bubbles are supposed to stay out of sight until they have a phrase to show, and to disappear again once that phrase has faded out. Today they are hidden by parking the window off the screen. Some window managers pull such windows back into view, so empty bubbles turn up on the desktop. Bubbles should stay invisible between phrases whatever the window manager does.

Right now PrepareBubble shapes the bubble form and sets it visible straight away. To keep it out of sight it places the form just past the screen edge. Sides up to 1 go to left = -w at ScreenTop, and the other sides go to top = -h at ScreenLeft. After a fade-out, FadeInTick clears the label and moves the form to left = -2*w. All of this relies on coordinates that a window manager is free to correct: it may drag the window back onto the visible area, and then a blank bubble is left showing. I want to stop fighting the geometry and use visibility instead.

PrepareBubble will put the form at its real ScreenLeft and ScreenTop position and leave it hidden. SetTopmost is still applied there. showMe sets visible before it resets alpha to 0. The branch in FadeInTick that ends the fade (MaxAlpha <= 1) hides the form rather than moving it. One thing still needs a look: whether any other code reads f.left to decide if a bubble is parked. A test should check that a prepared bubble is hidden but sits on screen, that showMe makes it visible starting from alpha 0, and that it is hidden again once the fade completes.